Today zav-import cannot read a model from a pipe, so it does not fit into shell pipelines. Its text diagnostics have no colour on a terminal. There is no way to see which files a recursive run would pick up, or to make it take extra file extensions. There is also no way to validate models without emitting their text. Users want all of this: "-" (or piped input with no file named) read as standard input and reported as "<stdin>", listing of the discovered inputs, extra extensions for -r, a check-only mode, and colour control that respects NO_COLOR.

The header now declares an Options struct with inputs, output, recursive, the listing and summary switches, the diagnostic format, failOn and progress. ParseCommandLine takes only argv and the two output streams, so the parser cannot tell a pipe from a terminal. With no input named, it has no way to decide that standard input is meant. I am giving it a stdinIsTerminal argument and letting main pass IsTerminal(stdin). That keeps the parser free of terminal queries and easy to test. I name "-" and "<stdin>" as constants so the converter uses exactly the names the parser recognises. The converter copies standard input to a temporary file and renames it "<stdin>" in listings. main then needs a catch-all handler so that the temporary copy is still removed when an unexpected exception unwinds the stack.

The new fields are extensions (accepting ".fam" or "fam"), listFiles, check and a ColorMode defaulting to Auto. Auto means colour only when stderr is a terminal and NO_COLOR is unset or empty. Colour applies only to the Text format. I am also documenting the usage-error contract: "zav-import: " plus the problem, then a pointer to --help, with exit status 2. Tests should pin down the following. No inputs with a terminal stdin is a usage error. No inputs with a non-terminal stdin yields exactly one "-" input. Both extension spellings are accepted. Auto colour with NO_COLOR set, and every non-Text format, give no colour. Every call site of ParseCommandLine, including existing tests, has to be updated for the new parameter.